The polygon fill draws some points more than once: when a row holds several spans that meet at a whole-number crossing, the shared point is dotted by both spans. Every point of a filled polygon should be drawn exactly once, row by row from bottom to top and left to right within each row. This matters because drawing a point twice probably shows up wrongly under modes that combine with what is already there.

Today the test builds random polygons with many corners and random triangles on a 40 by 40 area and requires `HD_Fill_2DI_Polygon` to produce exactly the output of `reference_fill`, including its order and any repeats. Spans that touch at an integral crossing each emit their end point, so the shared point appears twice. The test therefore locks in the double drawing. Once the fill is changed to emit each point once in a fixed row order, an exact comparison against the raw reference no longer holds. I still need to check how the fill code walks its spans to make that change.

I would rather keep `reference_fill` as the plain record of which points belong to the polygon than rewrite it. The test can then turn that record into the wanted output: sort by the second coordinate, then the first, and drop neighbours that are equal. That pins three things at once: no point is lost, no point repeats, and the order is rows upward with each row left to right. Equal-ended spans, overlaps and thin triangles all reduce to the same check. The 400 seeded trials stay, and the test gets a new name and comment that describe the new promise.